The paper search for the year's report by hour weighs only the first 16 pages and the refused one, so a paper it names may not fit the pages in between. Charts must stay legible, and the named paper must hold every page of the report.

The note above BM_ReportYearByHourPaper records what the current search costs: (0) 2.13 s with 41 papers and 98 pages, (1) 9.09 s with 49 ms unanswered, and (2) 5.48 s with 22 papers, naming 85 x 121 mm. That search passes over the pages between the first 16 and the refused one. A page there can need more room than the paper offers, and charts can presumably end up drawn too small to read. The fix belongs in the report code, which probably still needs a look. Charts get drawn at a rung of legible sizes, and the named paper is confirmed on every page rather than a sample. This benchmark's comment is where I log the figures, so I add a paragraph under the earlier results.

The figures come with their conditions: Release, not pinned, on a shared machine, so they are rough. In case (0) the paper is no longer refused, and the job runs to its Cancel after 400 pages in 2.2 s. In case (2) the run takes 665 s, weighs 40 papers and names 108 x 153 mm. Most of that cost comes from the confirmation, which draws the whole year's report by hour on the paper found. I note this honestly instead of hiding it. The better approach is to measure each page's needs once and take the least paper from them, and I leave that as "still to do". Any check built on this should pin down that the named paper fits every page.